The TouchingHuge test is hard to read and slightly misleading. The value called "gap" is really the distance between the two centres when the bodies touch, plus 0 to 3 ulps, not a gap. Nested ternaries mix the sphere and box cases together, and the box pair builds two separate but identical box shapes. I want each case to be clearly readable, with both boxes using one shape.

For each k, TouchingHuge places two bodies near x = 4e9·k. When k % 4 == 3 they are spheres of radius a and b, and otherwise boxes built from a, b and c. The second body is offset by a + b for spheres or a for boxes, then pushed out by k / 2 % 4 ulps with std::nextafter. Calling that offset "gap" suggests empty space between the surfaces, but it is a centre-to-centre distance. So I rename it and add a comment saying it is the spacing when touching, plus 0 to 3 ulps. The second Place call carries three `spheres ?` ternaries, and the box branch calls CreateCollisionBox(a, b, c) twice with the same arguments.

I split the two cases with a plain if/else. The sphere branch keeps its two different radii and y = z = 0. The box branch creates the shape once and passes the same pointer to both Place calls, keeping the y and z offsets. The placement values stay the same, so the test should exercise the same geometry. One thing I still need to check is that Place and the shape's lifetime handling accept one shape attached to two bodies, for example that nothing frees it per body. Sharing the shape also means the test now covers that path.